The idle figure from the position-update benchmark blames the driver for CPU time that the simulated host's own message loop spends. The loop pumps messages every 50 ms while it waits, and that cost gets counted against the driver's 0.5 % of one core goal, so the ratio printed against that goal overstates what the library costs. I want the idle measurement to also measure what the host's loop costs with nothing connected, and to report the driver's share as the difference. The printed goal ratio should come from that share, so the number we track reflects the library alone.

Today MeasureIdle connects the simulator with the log off and then runs a host-style loop for the requested number of seconds. Each second it pumps state.mainThread every 50 ms, sleeping between pumps, and then calls Update(state) once. It takes CPU seconds and voluntary context switches from getrusage before and after, divides by wall time, and prints the CPU percentage, the ratio to the 0.5 % goal, and wake-ups per second. The printed message already admits that the host's 50 ms loop is included in the wake-up figure. The CPU share carries the same cost, and so does the goal ratio, which is the part that matters.

The fix is to measure a baseline with the same loop and nothing connected, then subtract it. To be sure both runs do exactly the same work, I pull the loop into one helper. It takes the main thread to pump, the number of seconds, and a once-a-second callback, and returns CPU percent of one core and wake-ups per second. The baseline passes the system main thread (platform::SystemMainThread, so main_thread.h gets included) and an empty callback. The connected run passes state.mainThread and a callback that calls Update(state). std::function is enough for the callback because it runs once a second, so its overhead is negligible. I could have copied the loop body instead, but then the two measurements might drift apart, and the subtraction only means something if they stay identical.

The order matters. The baseline runs before Connect so that no driver threads or timers exist yet. If it ran afterwards, the connection would still be alive during it. This assumes SystemMainThread() returns something that pumps the same kind of window timers that state.mainThread does. State's main thread is probably that same system object, but I should check that pumping it before any connection is valid and does the same kind of work.

On edge cases: subtracting two noisy measurements can produce a small or even negative driver share on a quiet machine. I print the difference as it is rather than clamping it, because a negative value is honest information that the driver's cost is below the noise. Wake-ups do not get the same split. Both raw figures are printed for both runs, so anyone can see where the numbers come from, and only the driver's share feeds the goal ratio. The total run time roughly doubles for the idle part, so the usage comment needs to say 30 s of the host's loop alone and then 30 s of polling, and the header prose should say the share is measured beyond the host loop's own cost. With `--seconds 10` both phases shorten together, since they share the argument.

I should also check whether anything parses this output line, such as a results collector or a documented figure. The format changes: there are more fields and the ratio moves to the end. Anything that depends on the old format needs updating too.

This is a benchmark, not a test, so nothing asserts on its output. The run should still be checked for two things: the host-only figure should be small and stable across runs, and the driver's share should be what gets compared against the 0.5 % goal. If the host figure comes close to the connected one, the subtraction will not be reliable and the pump interval would need another look.